The windowed-control header has become a catch-all: the windowless and self-painting control bases live in it alongside the windowed ones, and the gadget header also carries the flat-look gadget. Each piece should live in its own header and be included explicitly, with behaviour unchanged.

TGadget is a windowless control painted on its parent's window, so it needs the windowless base, TGraphicControl. Today that base and TCustomControl are declared in the WinControl header, with their PaintTo and PaintWindow bodies in its source file. They are moving into a GraphicControl header. So this header, and the other windowless controls such as the label, must include GraphicControl.h directly. A forward declaration cannot work, because a base class must be complete. I keep the WinControl include because something else here probably still relies on it, but that needs a look.

TFlatGadget is leaving this header, probably for its own header. Every file that names TFlatGadget then needs the new include. TMenuItem is likewise moving out into a MenuItem header. The test is that everything builds, and that painting, hover and press on gadgets and labels look the same as before.